Scripted test runs and replays currently ignore the settings folder completely. That means they cannot use a ROM path remembered in "rom_path.txt", cannot use the player's controls file, and a replay cannot keep the high score. These runs should still play the standard game, with no settings.cfg, no rules.cfg, no achievements and no personal bests. They should still find the ROM, use the controls, and keep the replay's high score. --config pointing at a folder, pipe or device should also be refused with a clear reason.

Today settings_paths returns an empty SettingsPaths whenever settings_files_used is false. So scripted runs and replays get no controls path, no folder and no settings path. high_score_path also returns the hiscore option as-is for them, which is empty unless one is given. Because of this, the run never reads the folder's rom_path.txt or controls, and a replay has nowhere to keep its high score. I plan to drop that early return so that every run gets the same paths. settings_files_used stays as the gate for settings.cfg, rules.cfg, achievements and bests, and I'll rewrite both header comments to say exactly this split. In high_score_path I remove the settings_files_used check, so a replay falls through to highscore.txt in the folder of the controls file.

Once --config always sets the settings folder, a path that is a folder, pipe or device would quietly make its parent the settings folder. I'll add config_path_usable to catch this. It accepts an empty path, a missing path (the file is created when the controls are saved) and a regular file. In every other case it fills in why, from the error code or files::not_a_file. load_game refuses such a path before it searches for the ROM. Tests should check that scripted and replay runs get the same folder, controls path and high score path as normal runs, and cover each accepted and rejected case of config_path_usable, including a fifo and /dev/null.